The batch settlement dialog builds the context that stamps each settlement (user, computer, daily interest rate, branch, shift, time) in a private helper that only it can reach. Other settlement work, such as reversals that post a counter-entry taking the amount back out of the till, needs exactly the same stamping. Copying the helper would let the screens drift apart in what they record. All settlement operations should draw that context from one shared place, so that cash and installment rows are attributed the same way wherever they are written.

Right now the dialog has its own `currentContext()` in an anonymous namespace. It fills a `settlement::Context` from `currentUserName()`, `QSysInfo::machineHostName()`, `settings().jurosDia` and `CurrentTimeText()`. When `DM()` returns a data module, it also fills the branch code, branch name and shift. `toggleCurrent`, `markAll` and `ok` each call it fresh and pass the result to `markRows` or `settleMarked`. The logic is sound. The trouble is that it is private to this dialog, while the settlement layer is gaining more writers. The cash row now has a counter-entry flag that switches `es` to "S" and books the amount under `Debito`, and those paths need the same user, branch and shift data.

Making a second copy near the reversal code is the route the code invites, but two copies would quietly diverge, for example if one forgets the null `DM()` case. So I'm moving the helper into the `settlement` namespace, beside `markRows` and `settleMarked`, deleting the local one, and qualifying the three call sites. The moved body has to behave the same. Each call still builds a fresh context, so the time text reflects the moment of the action. Without a data module, the branch fields and shift still keep their defaults instead of failing. I still need to check that the settlement module can depend on `settings()`, `DM()` and `currentUserName()` without creating an awkward include cycle.

A test should confirm that the shared helper fills every field the old one did. It should also cover the no-data-module case, where the branch fields and shift stay at their defaults.